Three failure modes can currently bring down or silently break a running server. When the process runs out of file descriptors, the player listener should recover once descriptors free up, without spinning. An exception thrown while serving should end only that server, not the whole process. It should save its rooms, print a one-line reason on standard error and report that reason to the caller. A server thread that cannot set up its event loop should report why, for example "Too many open files". Its handle should still stop and join cleanly, and the next server started should work normally.

As I read it, the server's `run` drives an asio `io_context` on a thread that `spawn` creates. Nothing there seems to catch what escapes the loop. An exception from a handler, or from building the loop itself, probably leaves the thread function, and in a `std::thread` that means `std::terminate`. The whole process goes down, rooms that have not been saved are lost, and embedders such as the LAN hosting path get no reason. The accept path is probably fragile too. When `accept` fails with EMFILE, the pending connection stays queued. Re-arming at once would busy-loop, and giving up would leave the listener dead for good.

For accept failures I want a bounded pause. On a descriptor shortage the listener waits a configurable interval in `Limits`, which the test sets to 20ms through `accept_retry`, and then accepts again. Closing and reopening the listener, or backing off more and more, would be more machinery than needed. A short fixed retry clears the backlog as soon as descriptors are free again.

For exceptions I'd catch at the top of `run`. The catch saves the rooms, writes "server stopped: " and the exception's text to standard error, and returns that text as an optional string, with nothing returned on a clean stop. The text comes from a small helper that rethrows the current exception and falls back to "unknown error" when there is no `what`. The line goes out in a single `write` so that other threads' output cannot cut into it. In `spawn`, failures that happen before the loop exists must be caught on the thread too. Creating the `io_context` fails with EMFILE when the listener has taken the last descriptor. The handle then exposes the reason through `failure()`, while `stop` and `thread` stay set, so `shutdown()` behaves exactly as for a healthy server and joins the thread.

There are some edge cases. Set-up can fail at different points depending on how many descriptors are left, and with more headroom `spawn` may fail outright instead. Both outcomes are fine, but no spawned server may be left half-built or leave a stray thread. The failure save must not clash with the periodic one. In the test the first save runs at start, before any room exists, and the next is 30 s away, so the only file in the data directory is the failure's own `room-1.json`. LAN hosting has to pass the reason up, report port -1 and not count as hosting.

To make descriptor exhaustion reproducible I'll write a hoard in the test. It lowers RLIMIT_NOFILE to at most 512 and opens /dev/null until `open` fails, checking that errno is EMFILE. It then frees `left` descriptors and restores everything in its destructor. The low limit keeps the loop quick.

The tests should pin four things. First, a connection made while the hoard is held is not accepted within 300ms, and once descriptors return `connections_total` eventually reaches 1 and a fresh client gets its Hello. Second, a task posted to the `io_context` that throws makes `run` return that text within 10s, with exactly the expected stderr line and only the room file left behind. Third, for one to four spare descriptors, the first case spawns with a failure that mentions EMFILE's system message. Every spawned handle is whole and stops, `server_threads()` ends at 0, and a later spawn serves normally. Fourth, the LAN hosting test needs the same reason, returned as a string from `lan_host`.